Slider mode has no board of its own in the main window. Choosing Slider from the welcome panel needs its playing box, next-tiles preview and score to show over the game picture and respond to mouse clicks. They should be placed to fit the picture's size and hide again when the game stops.

In the main window constructor I load the hand and pressed-hand cursors, wire the game picture's mouse callbacks, and give the renderer its hooks. Nothing there builds anything for Slider, and the picture's mouse handlers are made for tile-matching layouts. Slider needs its own widgets: a box of clickable cells, a next-tiles preview and a score label. They should be children of the game picture so they sit over it. I create the panels right after the cursors are loaded, because they take both cursors, the picture and the game. I also set the renderer's RedrawSlider hook so each redraw repaints the panels in view_.PenColor. The slider paints its own surface this way, and the renderer does not need to know about it.

There are other pieces to change. ApplyMode shows or hides the panels with each mode, and FormResize places them based on the picture size. The checked menu states need the new animation and highlight options. The renderer's board-cleared check has to respect ClearedBoardEnds, because Slider has no tiles left and must not end right away. A test should cover these: the panels are hidden at start, appear after clicking the easy button, and sit at the computed offsets. It should check that a click selects and inverts a tile, that moving it enables Undo and Undo turns it off again, and that Stop hides the panels.